Our answer to whether a write to standard output may block is too narrow. Only pipes, sockets and terminals count, so other character devices are probably treated as instant when they may wait. Only regular files and /dev/null should count as instant. Every message also pays for the full retry loop even when one write suffices.

Today `standard_output_may_wait` lists the kinds that can wait: FIFO, socket, and a character device that `isatty` accepts. Everything else returns false, including character devices that are not terminals. I want to reverse that. A closed descriptor and a regular file return false, and a character device whose `st_rdev` matches /dev/null returns false. Everything else may wait. I look up /dev/null once in a function-local static. If that `stat` fails, or it is not a character device, I mark it with a zero mode, so nothing matches it and the answer falls back to "may wait". Guessing "may wait" wrongly only costs some caution, while guessing "instant" wrongly could block.

In `write` the loop checks `left` and `stopped_` before every call. I give it a fast path instead. It bails out if already stopped, makes one `::write`, and returns true on a full write. Otherwise a new private `write_rest` takes the first call's result, which may be negative or partial, and runs the EINTR/EAGAIN/poll loop from there. Tests should cover a regular file, /dev/null, a pipe and a non-null character device such as /dev/zero. They should also cover a partial or EAGAIN write on a full non-blocking pipe that still delivers the whole message.